The loop test helpers repeat the same boilerplate in many places. Each ZPX byte write opens its own write block. Each per-channel edit on a module is a hand-written loop that reads a sub-point, changes it and writes it back. Tests should state only what they change, so they stay short and consistent.

Right now setBoardByte and setBrand each build a PanelBlockWrite(0, 2, 2) and poke one byte. The only difference between them is the offset: boardOffset(c, b) in one, ZpData_v2602::zpx::kSensorBrand in the other. I'm folding both into a single setZpxByte(offset, value). setBoardByte stays as a thin wrapper because the board offset arithmetic is worth keeping named. setBrand goes away, so its caller has to pass kSensorBrand itself.

The per-channel loops in the test files all share one shape: at(i), edit, updateSubPoint. Some hard-code 4 or t.count. I'm adding a template editChannels that walks m.subPoints().size() and calls edit(channel, index). Driving the loop from the module's own channel count rules out a bound mismatch. Those call sites then become lambdas.

One catch is the fast-input case with hw != 180, which is typed with zero channels. There the helper simply does nothing, so the set-and-check sequence there still needs a look. Existing comparisons should pin down that the results are unchanged.